The tool and its test suite do not work properly on Windows. There, arguments reach the program after conversion to the ANSI code page, which can mangle output folder or URL arguments containing other characters. The tool should take its arguments from the Unicode command line instead. The test suite should also build on Windows, with tests that depend on POSIX-only file calls skipped there rather than failing.

Today `main(argc, argv)` installs `mt::out_of_memory` as the new-handler, builds the argument list with `mt::command_line_arguments(argc, argv)`, writes through an `mt::FileSink` on stdout, flushes and returns the status. On Windows a narrow `main` only ever sees the ANSI-converted command line, so characters outside that code page are already lost by then. I plan to move the body into a `run_tool` helper in an anonymous namespace. On Windows the program will enter through a `wmain` that calls `run_tool(0, nullptr)`; elsewhere `main` just forwards its arguments. Passing zero and null relies on `command_line_arguments` reading the wide command line itself on Windows. It probably already does, but I need to confirm that before I trust it. Keeping one shared body avoids having two copies of the startup sequence drift apart.

In the tests, `UsageAndOutputRoot` and `PageFolderTimeRefreshed` use POSIX `mkdir`, and the second also uses `utime` and `stat` on `out/faq`. Porting them is not the goal here. I will wrap their bodies in `#ifdef _WIN32` with `GTEST_SKIP()` and a reason, and close the guard before the final brace, so they compile and show up as skipped. The headers those calls pull in may also need guarding, which still needs a look. A useful extra check would be that a non-ASCII argument reaches the tool intact on Windows.